When a backup onto the floppy in drive A: is killed partway, the earlier backup on that disk can be lost for good. This happens when the earlier backup was deleted to make room for the new one, or when it was overwritten by the first part of a multi-disk set before disk 2 was asked for. Users rely on that earlier backup to restore. It should be kept safely until the new backup is complete. The next time the Backup and Restore screen opens, it should be put back on the disk, with a message telling the user it was, and it should restore as before.

The crash test already kills a backup at a step where the disk still holds its earlier backup whole. It then checks that a restore brings back the earlier records and that the next backup leaves only kobudb.qdz on A:. It does not cover a kill after the earlier backup has left the disk. That can happen in two places. The first is when there is no room for both archives: the old one is deleted and the new one is written under a temporary name, then renamed. The second is when the database has grown past one disk: the first segment of a new set takes the archive's name, and the program then asks for disk 2. A kill in either window leaves nothing usable on A:.

The component is to keep a copy of the medium's archive in the drive C: folder before deleting or replacing it. It also keeps a record of what the backup puts on the medium in its place, so that the next visit to the screen can recognise that leftover and put the copy back. The record and every copy are removed once a backup completes. I prefer this to always asking for a blank disk, because it keeps the ordinary single-disk flow. Asking for a blank disk remains the fallback when no copy can be kept, and another test covers that case. Putting the copy back when the screen opens, rather than only when Restore is pressed, repairs the disk before the user can do anything else with it.

The leftover from an interrupted write now goes by the name kobudb.qdz.new rather than kobudb.qdz.part, probably because the record names the segment before it takes the archive's name. The existing crash case has to expect that name. In that case the disk still holds the earlier backup whole, so Command2 must restore without anything being put back. I will note that in the test.

The new test is data-driven with two rows. Each row gives the step to kill at, the random bytes the database holds at the backup that is killed, and what the killed backup leaves on A:. The first row kills at "backup-disk-written" with 780000 bytes and leaves only kobudb.qdz.new. The second kills at "backup-asks" with 2000000 bytes and leaves a kobudb.qdz that is really the first part of a set. The killed process has to see the same floppy size, so I set KOBU_TEST_FLOPPY to 1457664 and unset it with a qScopeGuard so later tests are unaffected. That needs the QScopeGuard include, and QDir is included explicitly as well. After the kill, C: should hold exactly two kobudb-earlier* files: the copy and its record.

The test then opens the screen again and leaves it without pressing anything. It should pin down one message box and its exact text: the backup onto the disk in drive A: did not finish, the backup that was on that disk before has been put back on it, and "Press the Ok Button to return." The box should carry flags 64, an information box. After that, A: should hold only kobudb.qdz, byte for byte the earlier backup, and no kobudb-earlier* files should remain on C:. A final restore must give back the records dumped after the first backup.

Other files need work alongside this. The zip component needs the copy keeping and putting back. The backup screen has to trigger the put-back when it opens and show the message. The backup screen tests need the refusal case where no copy can be kept, and the zip tests need the cancel path to take back the abandoned segment from the blank disk.